Format guessing only proposes date formats from the table's language and from English. Formats that belong to the other supported languages, such as Portuguese or Italian month names, are never suggested. Guessing should ask every language. It should also agree with the way the registry later reads a format string, so that a string proposed by one language is read with that same language's month names.

Today RecognizeFormats asks the number family, then the last family in the list (the table's language), then English if that is a different family. It drops any candidate whose string the registry would read differently from how its family counted it. Reading walks the families from the end of the list towards its start, so an ambiguous string like "mmmm aaaa", which is a format of both Portuguese and Italian, goes to whichever of those sits later in the list. Guessing must ask the families in that same order. Then the family that proposes a string is the one that reads it, and the existing filter keeps it instead of throwing it out.

I'll build the asked list from the number family and then every date family from the end down to index 2. The other languages mostly repeat English formats in other letters with identical counts, so for them I'll call only a new RecognizeOwnFormats. It keeps the formats English doesn't propose in a form that reads alike and doesn't read with other names. The header comments need the order spelled out. A test should pin that "mmmm aaaa" writes "julho 2024" for an English table and "luglio 2024" for an Italian one.